When tracert cannot be launched, the route trace thread sends nothing back to the window. The route test then never ends: its button stays disabled and its progress dots keep going. The thread should report that the command failed to start, so the page can finish with a failure text instead of hanging.

Today RunTrace sends hop messages and a closing MSG_TRACE_DONE with the joined addresses. When the command line cannot be launched it posts nothing. The existing test, CommandThatCannotStartSendsNothing, pins that silence. The header comment also says MSG_TRACE_DONE is not sent in that case. So the model has no signal to stop the dots or re-enable ButtonTrace. I don't want to reuse MSG_TRACE_DONE with an empty address list, because the model would judge that as a real empty route. A separate MSG_TRACE_FAILED lets the model show "cannot start tracert" instead of a verdict. Ping gets the same treatment with its own failure message.

The test runs a bogus command, "vt-no-such-command". It now also collects MSG_TRACE_FAILED and expects exactly one message, that failure, with no hop and no done. The header comment needs the new message documented. The model tests elsewhere cover ending the route test, and the console name table needs the new messages named too.